When the user aborts a recovery with abort confirmation turned off, the progress dialog closes at once. The worker thread is still running at that moment, and the user is never told what actually got written. The dialog should instead stay open until the job has really ended. It should then show how many files were recovered out of the total and that the recovery was aborted. Closing it afterwards with OK should still report the run as aborted.

Today OnAbort calls StopAndClose(2) directly, or after a Yes answer. That stops the job and ends the dialog with code 2 straight away, so the test sees `finished` fire immediately while the thread only ends later by itself. The count label also shows FilesBefore(index), which means files tried, not files written. So a stopped or failed run would report a misleading number.

I want Abort to only request the stop. It should mark the dialog as aborting, call StopRecovery, disable the Abort button, show "Aborting..." and keep polling. When the thread is dead, UpdateProgress finishes the run through the normal end path. The end text comes from Stopped(): "Recovery aborted." plus the count text. OK then closes with code 2 when stopped, so callers still see an abort. While the confirmation box is open, the job should be held so no new file begins, and the end must not be processed mid-question. A second Abort click during aborting or asking should do nothing. The done label should use SuccessCount.

The test with confirmation off should pin these down. It should check that no `finished` signal fires until OK is clicked. It should check that the dialog reaches IsEnded with the thread dead and that the pending size question is withdrawn. It should check "1 of 2" and "Recovery aborted. 1 of 2 files recovered.", with control 2 hidden and control 1 shown. Finally it should check that OK yields code 2.